The grid reconstruction keeps a separate elimination cache entry for every pair of numerator and denominator unknown counts. Components that share the same numerator count but differ in denominator count each redo the Vandermonde inverse, and the extrapolation table costs cubic work per entry. Worse, the lookup is a const method that quietly inserts into a mutable map, even though it is reached from the per-component worker threads. I want this setup done once per numerator size and grown as needed. All shared state should be settled before the threads start, and results must stay the same.

Today `elimination(ua, ub)` is a const member that looks up `eliminations_`, a mutable `std::map` keyed on the pair (ua, ub). On a miss it inverts the ua×ua Vandermonde matrix of t_0..t_{ua-1} by Gauss-Jordan on [V1 | I]. It then forms the extrapolation E = V2 V1^-1 by multiplying the `tpow_` rows for t_{ua+j} into that inverse, which is nb·na·na multiplications. `add_level` calls it serially for every component before `for_components` runs `solve_level`, and `solve_level` calls it again from the workers.

The inverse depends only on ua, so keying on the pair throws away work whenever two components share ua but not ub. Row j of E is just l_i(t_{ua+j}) for the Lagrange basis on the first ua points, so it does not depend on ub either. A larger ub only needs more rows of the same table. The other thing I dislike is that a const lookup can insert into a map that worker threads read. It is only harmless because the warm-up loop in `add_level` is supposed to cover every pair `solve_level` will ask for. I would rather make that contract explicit than rely on it.

I will key the map on ua alone and split the interface in two. A non-const `prepare_elimination(ua, ub)` does all the mutation and is called only from the serial loop in `add_level`. A const `elimination(ua)` simply does `eliminations_.at(ua)`, so a missing preparation throws instead of inserting from a thread, and the map no longer needs `mutable`. I could keep the pair key and just drop `mutable`, but that keeps the duplicated inverses. Computing each ub as a separate entry would also waste the rows already built. So `Elimination` gains a `rows` count, and preparing grows the table when `rows < nb`. The layout is row-major with na columns fixed per key, so resizing `extrapolation` to nb·na leaves the earlier rows in place. I only fill rows from `rows` up to nb. If a later request has a smaller ub, nothing happens, and the solver reads only the first nb rows it needs.

For the rows themselves I will use the barycentric form instead of V2·V1^-1. The weights are w_i = 1/∏_{k≠i}(t_i − t_k), then L(t) = ∏_k(t − t_k) and l_i(t) = L(t)·w_i/(t − t_i). That is O(na²) for the weights plus O(na) per row for L, with one field inverse per entry. The denominators t − t_i and t_i − t_k are nonzero because the t values are distinct, which the existing Gauss-Jordan comment already relies on. The new rows read t directly from `ts_` rather than `tpow_`. I expect `ts_[i]` to match `tpow_[i][1]`, but that needs a check. The inverse is still built only when `v1_inverse` is empty.

On edge cases: the call in `add_level` is still guarded by `ua > 0`, so na is never zero. When nb is zero, no rows are added and the table is left as it was. `solve_level` reads the table only under `nb > 0` anyway. The weights are recomputed every time rows grow, which is cheap next to the old cost. The header has to change to match: the comment on `Elimination`, the `rows` field, the int-keyed non-mutable map, and the two declarations. Any other caller of the old two-argument `elimination` would also need a look.

Tests should compare the barycentric rows against V2·V1^-1 computed directly for a few small ua and nb. They should also run a reconstruction where components share ua but have different ub, in both increasing and decreasing order of ub across calls. That checks that growing the table keeps the earlier rows intact, and that reconstructed results match what the old path produced.